Two things go wrong for preparers at the desktop. When a number is typed at normal speed on a drill-down line, its first key opens the detail screen, but the keys that follow can reach that screen and change its amounts. Nothing on the screen says the number was not taken. Typing done on purpose after a pause must still work. Separately, Reinstate Formula and Recalc Trust (menus, tools, F7/F9, and the grid's switch) keep the state of the previous sheet after File > Open, a tab change or an Edit menu jump, until a cell is clicked.

The drill-down test today builds a burst by hand. A local TypeAhead object posts the rest of the keys as custom events, `book().typeKey` sends the first key, and the test drains the event loop. That proves the keys already waiting when the screen opens are dropped. It does not model a preparer typing at about 60 ms a key, where some keys arrive after the screen is already on view. It also never checks that a deliberate number typed later still lands. `frmEstateSub::Open` and `frmState::Open` call `ExecDroppingTypeahead(*this)` with no clock. So "typed ahead" can only mean "already queued", and the later keys of a real-speed number, including its Enter, can edit the screen. I will give `ExecDroppingTypeahead` the context's ui services, so it can tell keys belonging to the number from the preparer's own typing after a pause by reading `now()`. The exact rule inside that helper still needs a careful look. The screen should also show a line at its foot, `lblKeysDropped`, saying the amount was not taken, so the preparer is not left guessing.

To test this honestly I want keys delivered one by one through the event loop, on the scripted services' virtual clock, continuing inside a modal window's own loop. A shared Typist helper does that with `type`, `pause`, `then` and `play`, so TypeAhead goes. Each case types its number at 60 ms per key on the worksheet line and then looks at the screen. It checks the caption, the active cell, that nothing is being edited, that the note reads `kKeysDroppedNote`, and that everything the screens show is unchanged. That means the sub-schedule area of sheet 3, the marital block on sheet 29, the state death tax table, and the seven state names. After a 600 ms pause the test types 1234 and Enter, clicks OK, and expects exactly one entry changed, the one on the line that opened active or in the box clicked. A `QtUi` test for `now()` should back this up: it reads the same clock the timers run on and never goes back.

I widen the cases to the lines a preparer really drills from. These are funeral and administrative expenses for both spouses, one ended by TAB instead of Enter; schedule C on the wife's gross estate; charitable for the husband; and prior transfers for both. The state lines are tested under method 2, a constant per spouse, so there is an amount box to hit. The test finds the box showing "500,000 " and clicks it before typing. Each case seeds its target line with 500000 so a taken number would show.

The trust commands are a different cause. `frmMain::setSheet` only calls `F1Book1->Sheet(sheet)`. Switching the sheet moves no selection, so the grid reports none and `MenuEnableCheck` never runs. Reinstate Formula and Recalc Trust stay as they were for the old sheet. I could fire a synthetic selection event instead, but that would look like a real move to anything listening. Calling `m_worksheet->MenuEnableCheck()` in `setSheet` is plainer, and the header comment should say so. Whether File > Open and File > New also go through this path, or set the commands elsewhere, still needs checking. The test covers both.

For that test I make a grantor unitrust need recalculation by typing a rate, save it, start a new case and reopen it. I then walk the case through tabs and menu items. After each step I check the sheet, both menu items, tools 4 and 5, and `kViewReinstateFormula`. The trust sheets open with Reinstate Formula on because D36 is a yellow default. A click on the plain rate input on sheet 11 turns it off, and coming back to that sheet by its tab must keep it off. Non-trust sheets turn both off. No message should appear along the way.

Last, F9 straight after reopening and tabbing to sheet 26 must clear "Recalculation Needed!!" and hide `btnRecalcTrust`. That is the symptom a preparer would actually hit.